When TMPDIR names /tmp in a slightly different spelling, such as "/tmp/" or "/tmp//.", gateway startup does not recognise it as /tmp. It then adds /tmp as a second place to try for the gateway's private directory. A failure in that directory is retried against the same place, which wastes work and muddies which error gets reported. Any spelling that names /tmp should count as /tmp, so it is tried only once.

Separately, the gateway sources should be formatted consistently. Each source file should also open with a short note on what it holds, and should include its own public header first.

Today GatewayRuntime::start builds its list of candidate parents for the private directory from system_temp_dir(). That function returns TMPDIR when it is set and not empty. The code then appends "/tmp" unless the first candidate, after lexically_normal, equals lexically_normal("/tmp"). The loop creates the directory with mkdtemp under each parent in turn and keeps the last error in `last`.

The problem is how lexically_normal treats a trailing separator. It keeps it: "/tmp/" normalises to "/tmp/" with an empty final element, and "/tmp//." ends up the same way. Neither compares equal to "/tmp" as a path. So TMPDIR="/tmp/" produces two candidates that name the same directory, and a failure there is probably just repeated rather than giving a real fallback.

I could strip trailing slashes from the string, or call lexically_normal and then drop an empty filename. A plain component comparison is simpler and says exactly what I mean. I'll add same_components(a, b), which iterates each std::filesystem::path and collects the parts. It skips empty parts, which is what a trailing separator yields, and skips ".". It then compares the two vectors. Iterating "/tmp/" gives the root "/", then "tmp", then an empty part, so it reduces to the same list as "/tmp". The root element stays in the list, so a relative "tmp" does not match the absolute "/tmp". I am deliberately not resolving "..", symlinks or the filesystem itself. That would change what counts as the same directory, and this check only needs to match spellings of one path. The call site becomes a single line: push "/tmp" unless same_components(candidates[0], "/tmp").

Edge cases: TMPDIR unset or empty goes through system_temp_dir's fallback, whatever that returns, and the comparison handles it the same way. "/tmp/./" and repeated slashes collapse to the same components. A TMPDIR like "/var/tmp" stays distinct, and "/tmp" is still added after it as before.

Alongside this I'm running the formatter over the gateway sources. Long calls such as the setup_error construction, the accept4 call, the co_spawn completion handler and the panicked check in join_thread get rewrapped, with no change in meaning. The rule of putting a file's own header first also applies here: burrowkit/proxy/gateway_runtime.hpp moves to the top of this file, and gateway_internal.hpp takes its sorted place among the project includes. The connection file and the SOCKS5 front end get the same treatment. I'm adding a short header comment to the runtime file and the connection file to say what each holds. In the SOCKS5 default case this also fixes the indentation of the co_return. The runtime-error message test only gets rewrapped, and its expected strings stay the same.

For tests, the behaviour to pin down is that a TMPDIR spelled "/tmp/" or "/tmp//." leads to a single attempt under /tmp, while "/var/tmp" still falls back to /tmp. If the helper stays file-local, this probably has to go through start with TMPDIR set, checking that the error reported when /tmp is unusable reflects one attempt. Otherwise the component comparison can be checked directly for "/tmp" against "/tmp/", "/tmp//." and "tmp". The existing message tests should pass unchanged after reformatting.